Our test code has three separate copies of a helper that turns a local date and time into seconds since 1970: in the FTP tests, the archive test helpers and the database test helpers. They disagree on what happens when the local time does not exist. One flags a test failure, one silently returns 0 and one throws. Tests should use one shared helper that behaves the same everywhere.

Right now the FTP test file defines its own `LocalTime` in an anonymous namespace. It takes year, month, day and optional hour and minute, fills a `std::tm`, calls `platform::FromLocal` and wraps the result in `EXPECT_TRUE`. The archive helpers in `velmora::test` ignore the return value of `FromLocal`, so a bad time comes back as 0. The database helpers throw `std::runtime_error("no such local time")`. Their declared defaults differ too. The database header defaults hour, minute and second to 0, and the archive header has no defaults at all. I want one definition in a shared support header. Both helper headers include it, and the FTP file pulls it in with `using test::LocalTime`, so `LocalFileTime` keeps calling it unchanged.

The shared version has to take every argument shape the callers use. The FTP code passes five arguments, so hour, minute and second probably need to default to 0. I also have to pick one failure policy. Making it report loudly seems better than returning 0, but the other callers' expectations still need a look. Tests should pin down that known dates map to the same seconds as before. They should also check that a time falling in a daylight-saving gap is reported rather than quietly turned into 0.